When a date or amount typed into an edit window cannot be read, saving fails with a bare "Data non valida" or "Importo non valido". The user is not told which field is wrong or what was rejected, and a window can hold several dates. The message should name the field as the window labels it (for example "Data di Nascita") and quote the text that was typed. For dates it should also give the expected format.

Today FieldBinder::commit walks its bindings and parses each field's text. When a date or amount fails to parse, it reports the widget through failedField and returns a db::Error with a fixed string. The binding knows its widget and its column, but neither reaches the message. The column name is a database name like "DataNascita", not what the user reads on screen, so I'd rather use the on-screen caption. That is the QLabel sitting next to the field. Qt already links a label to its field through buddy(), so I can look through the window's QLabel children for the one whose buddy is this widget. I take its text, drop the mnemonic '&' and any trailing colons or spaces, and use the column only if no label is found or the caption comes out empty. I prefer this over a caption parameter on every binding because it needs nothing new in the binder's API. The windows do have to set buddies, though. The contact detail window builds its labels inline, so its put helpers need setBuddy(w); other forms still need a look.

The new message reads «caption»: text non è una data valida (gg/mm/aaaa). The amount message has the same shape. The existing contact test should then expect «Data di Nascita»: 31/02/1980 in the text. It should also still check that the window stays open and the stored values are left unchanged.